The print tests are long-winded and slow for what they prove. The printer-selection test and the no-printer test each build their own page. The spooler tests repeat `QStringLiteral` noise on every tool call and spell out the output path again and again. The queue listing gets its own dialog round trip, and two A4 rows print the same shape. I want fewer, tighter tests that still pin down:

- the default, or else the first, printer being selected;
- the "Printer not found" message;
- the queue order with the spooler's default selected;
- each style landing in the printable area under its job name.

Today the file has two small `FormPrint` tests. The first checks that, when the spooler's default is absent, `Combo1` lands on index 0 for "plotter", "Gone" and an empty name. The second builds its own 1190×1684 page just to call `ShowPrintDialog` with no printers and expect a "Printer not found" box from `MessageBoxWatcher`. These share the printer-free setup and the page, so I fold them into one test. It reuses `page`, and its name and comment say both things: fall back to the first printer, and show a message when there is none.

The spooler side has a `Printing` fixture whose only job is to skip when `QUORVANE_CUPS_OUT` is empty. It carries two tests. One opens the dialog, compares the listed queues with `lpstat -e` and the selection with `lpstat -d`, then clicks `CmdClose`. The other loops over rows, printing to "pdf-a", "pdf-c" and "pdf-letter". The listing check costs a whole extra modal round trip, yet every printing row already opens the same dialog before choosing its queue. So I move the listing and default-selection expectations into the `ModalWatcher` callback, ahead of `setCurrentIndex`. Each row then checks the order and the default for free. With a single test left, the fixture is no longer worth having: a plain `TEST` with the skip at the top does the same.

Merging means the cancel path loses its checks. That is the `lpstat -o` queue being empty and no output file existing after Close. I accept that as a narrowing of this file; it probably deserves a look elsewhere if that guarantee matters. I keep `ASSERT_GT(queues.indexOf(fallback), 0)`, since a default at position 0 would make the selection check unable to tell "default" from "first". Its explanation moves into the comment above the test rather than the failure message.

The "pdf-a" row is identical to "pdf-letter" in scale, page size and expected quarters. It differs only in queue and paper, and the Letter row is the one whose printable area has a different aspect, so it is the more telling of the two. I drop "pdf-a" and keep "pdf-c" for the turned landscape page and the saved-path title.

For noise, `RunTool` takes a `const char*` program and converts with `fromLatin1` inside. Callers can then write `RunTool("lpstat", {"-o", queue})`. The brace list of literals and `QString`s should build a `QStringList`, though mixing `const char*` with `QString` in the initializer needs the implicit conversion to be allowed in this build, which I should confirm. I compute `OutputOf(queue)` once per row as `out`. I also turn the wait condition into a `printed` lambda: the file exists and the queue reports no jobs. The 300×100 ms polling bound stays unchanged.

The colour check switches from `QColor` channel accessors to `QRgb` with `qRed`/`qGreen`/`qBlue`. The sum is split across two lines, but the tolerance stays below 90, and the corner tolerance of 2 Manhattan pixels stays. The title failure message becomes `qPrintable(info)`. The test should still show four things: each row's output is a one-page PDF titled as expected, the ink box matches the fitted rectangle, each quarter's middle has the right colour, and every dialog opening lists `lpstat`'s queues with the default preselected.